The export's fades and level and Play selection's preview of them live apart. The playback side keeps its own copy that has to be pushed in separately, so what the user hears can drift from what gets saved. The export also drives the sound device directly to close it and play its finishing chime, going around the playback logic. Nothing can ask whether audio is currently meant to be coming out. Play selection should always use the same fades and level the export will use. The chime should go through playback. Callers should be able to tell whether sound is playing.

Today PlaybackController holds a private FadeLevel, m_preview, set through setPreview. sendEnvelope reads it, returning early when it is neutral. Otherwise it measures the stretch peak for normalisation, clamps fadeInMs and fadeOutMs to the selection span, and sends a "setaudio sound envelope" command. The export reads its fades from somewhere else. Keeping the two in step depends on every caller remembering to call setPreview, which is how a preview ends up disagreeing with the saved ringtone. I plan to add a FadeLevel Fades field to EditorState, the state both controllers already share. sendEnvelope then reads m_state.Fades through a local reference, and setPreview, preview() and m_preview go away. The envelope arithmetic stays as it is, and so does the fallback to the model's length when no end is chosen.

The export controller currently sends "stop sound" and "close sound" itself and pumps events. It probably also opens and plays its chime through the raw device. It will now take the PlaybackController instead of SoundCommands. For closing, it can call the existing stopAndClose. For the chime I add playChime(path). I'd rather not copy the open-under-alias string a second time, so I factor that into a private openUnderAlias(path). openWorkFile and playChime both use it, which keeps the "open … alias sound" form in one place. The chime does not count as work-file playback, so playChime leaves the new sounding state alone.

That state is m_sounding, exposed as isSounding(). It is true when sound is meant to be coming out. The tricky part is finding every entry and exit point. It goes true in three places. The first is playFromMs, which covers seeks and the loop restart inside Timer2_Timer, and probably Play selection as well, though I should check that path. The second is the plain "play sound" in play(). The third is the resume branch when Paused is set. It goes false in doStop, which Stop and a fresh play both pass through, and in pause. In Timer2_Timer it goes false when the polled length is zero and in the branch that closes the device at the selection's end when not looping. It also goes false once the polled position reaches the length, which covers the whole file playing out with no selection. Looping must not clear it, since playFromMs sets it again right away.

The header no longer needs codercommand.h for FadeLevel. That include moves to the EditorState header, because the new field lives there. The setup file parser is growing to read fields three to five into fade values, presumably so Fades can be seeded from setup.ini. That wiring still needs a look.

For tests, loopAndPreview should set rig.state.Fades instead of calling setPreview. It should still expect the same command sequence: stop, close, open under the alias, then the envelope when the fades are not neutral. New checks should pin isSounding across transitions. Play, then pause, then resume should go true, false, true. Stop should go false. A selection end without looping should go false. With looping on it should stay true across the restart, and a zero length should read false. A separate check should confirm that playChime sends the open and "play sound" for the given path and leaves isSounding unchanged.

Apart from the new tracking, behaviour should match what it is now. The same envelope is sent whenever the selection plays or a seek reopens the device during it. The only difference is where the fades come from.